Rätsel play is tied to the whole game window. It reaches into the window for the field and the solver, and the window has to remember to call it after every step, undo and redo so that the title keeps naming the Rätsel. Now that the state of play locks fixed tiles and reports every change of the history itself, Rätsel play should work with any window and any panel of field, play and keys. It should follow the history by itself. That way it can be built and tested without the full game window, and a forgotten call can no longer leave a stale title.

Today TRaetselPlay keeps a TGameWindow* and takes everything from it: the field, where Tmemory::IsFixed locks the fixed tiles, the solver it makes Rätsel with, and the title it writes. Its public Follow() has no arguments, so the window must call it after each step, undo and redo. That couples the two both ways. The window knows about Rätsel bookkeeping, and Rätsel play cannot exist without a TGameWindow. The field no longer owns that job anyway: fixed tiles are now a matter of TPlay::IsFixed, and the history reports each change as a TChange. The window itself moves to FollowHistory(TChange) over a panel of form, play and keys.

So I narrow what TRaetselPlay needs. It takes a plain QWidget, which is only the dialog's parent and the owner of the title, plus the menu, the panel, which it keeps by value (it only holds pointers), and the solver as a std::function returning a const reference. The solver is passed as a function and not as a reference, probably because it is built lazily or later than the menus, so asking for it only when a Rätsel is made avoids building it early. Follow becomes private and takes the TChange. Rätsel play hooks itself onto the history, and the title follows undo and redo past the Rätsel's start without the window's help.

The game window then builds it with its panel and its solver accessor, and it must drop its own calls to Follow. The header comment should say that the play locks the fixed tiles and the tiles show their mark. A test should construct the play over a bare QWidget with a panel, a stub solver and a fixed NextNumber. It should start a Rätsel, then check that the title names its code after steps, undo and redo, and that it stops naming the code once play leaves the Rätsel.